When the message loop's wait times out but the attached foreign loop (the GLib main context behind the accessibility bridge) still runs due work, the wait reports that nothing happened. Callers then treat a round that did real work as an idle timeout. The wait should count foreign work as activity.

Today `ForeignLoop::dispatch` returns nothing. In `Poller::waitWithForeign` the foreign work runs first, and then the function returns `count` as soon as `count <= 0`. Foreign work can be due with no descriptor ready, for example when `prepare` returned 0 for a GLib timeout or idle source. In that case `g_main_context_dispatch` runs, but the caller still sees 0, as if the wait had simply expired. Anything that waits until something happens would then loop or give up even though the bridge made progress.

I want the interface itself to say whether work ran, so `dispatch` becomes `bool`. I could make the poller guess from `prepare`'s timeout, but only `g_main_context_check` knows for sure. The GLib implementation returns false when the check fails and true after dispatching. The poller then returns 1 when the foreign loop ran and its own count was not positive. With that, a negative `count` is also turned into 1 whenever foreign work ran, which still needs a look. Every other `ForeignLoop` implementer, probably including test fakes, has to return a value too. A test should pin down two cases: a foreign loop with work due and no ready descriptors makes the wait return 1, and with no work due it returns 0.